In the split-movie dialog, the "within a size" method works out its volume count and last-volume size by dividing the input's bytes by the size. Key frames leave each volume short of the size, so the real split usually makes more volumes than the dialog says. The dialog should show the real count once the input has been analysed, and the count it reports should match.

Today volumeUpdateSelection takes m_inputSize divided by the size, rounded up, as the count, and the remainder as the last volume's size. It writes that count through m_volumeCount. Byte division only gives the least the split can make, because cuts fall on key frames. The dialog cannot tell more by itself. It knows nothing of the input's packets, and the packet listing runs in the background elsewhere. So I let the caller hand in a callable, a std::function that takes the size and gives back a count plus the last volume's expected size. A return of 0 means "can't tell yet", and the dialog then keeps the division result. This keeps the dialog free of any MediaSplitter dependency.

Since the listing finishes later, I need a public replan slot. It recomputes only while the volume method is checked. Setting the planner also replans. The main window wires the planner to the listing ahead and calls replan when that listing ends, both at the start and after every method change. Tests should cover a planner that gives 5 volumes with a 120 MB last volume, and one that gives 0, which must fall back to 4 volumes.